When no image folder can be found, the Windows error message says it "found no data folder beside the program" and names only the program's folder. It should instead name the exact folder that was looked in for the program's own images. The message should also stay correct when the program is run from a working folder other than its own.

Today whenMissing builds "looked in <working>\data (under the working folder)". When shippedFolder finds nothing, it then adds a vague clause naming the program's folder rather than the data folder expected there. shippedFolder joins the program folder and each SHIPPED_DATA entry directly. If an entry starts with "../", the path it returns keeps those dots, so the message would read oddly. I'll resolve leading "../" segments by cutting trailing path components off the program folder. That can be done purely textually, because the program's own path has no links that would make it differ. The same resolved path gets used both for the existence check and for the message. When nothing is shipped, the message names the first SHIPPED_DATA candidate and says "(the program's own images: not there)". The "and in" clause is skipped when it equals the local folder. This replaces the separate shipped != local branch.

The Windows test currently runs from inside the ALONE folder, so the working folder and the program folder coincide. With the new code that would drop the second clause. It should run from scratch with ALONE/ostrel-lab.exe, so the two folders differ. Then it can pin the full text: scratch\data, then ALONE\data marked not there, then the advice to keep the data folder beside ostrel-lab.exe.